When acclog is given a base directory that contains a line feed and reports an error about it, the error can spill onto a second line. The test "bad input gives one line" expects exactly one line of error output. The line feed in the echoed path should show as "?" so the error stays on one line and scripts reading it are not misled.

The test BadInputGivesOneLineAndItsExitStatus feeds acclog bad arguments and expects one error line plus a specific exit status. For a missing directory that status is kAcclogExitNotInstalled, and the message is "acclog status: <dir>: no such directory". The directory is echoed into the message, so a line feed in it probably comes out raw and splits the error in two. I want a case that passes missing + "\nx" through -b with status and expects the text to read missing + "?x". That pins down that the line feed becomes a single "?" and the characters after it are kept, not dropped.

The fix belongs where the error message is built. Control characters in the echoed path should be replaced with "?" there, rather than rejecting such directories earlier, because the existing "no such directory" outcome and kAcclogExitNotInstalled should stay the same. I still need to check that every message which echoes a path goes through the same escaping, including the noExe and emptyExe cases.